Each form dialog, including the delivery dialog, paints its own pale blue-white background with a copy of the same palette code. The copies already differ: some also force black window text, others don't. Forms should share one background look defined once, so it stays consistent.

Today CDeliveryDlg::BuildControls turns on setAutoFillBackground, copies the palette, sets Window to QColor(246, 246, 255) and WindowText to black, and applies it. The same block appears in the offers, request, revision, production, sell, case, nomenclature, contragent-selection, new-case-op and partner-data dialogs. The sell, case, nomenclature, contragent-selection, new-case-op and partner-data variants leave out the WindowText line, so the copies have already drifted. I'd rather move this into one routine in the shell widgets folder, called with the widget, than pull it into a base class. These dialogs don't share a common form base: some are QDialog, and the rest are views built with BuildControls. A free function fits all of them.

The delivery form relied on black WindowText. The shared routine should probably set it as well, or I need to confirm that its labels set their own colour. I'm also dropping CDeliveryDlg::Control, which wrapped findChild by numeric object name. Its declaration and any remaining callers still need a look, and may need to point at a shared helper. A test should build the dialog and check that autoFillBackground is on and that the Window role is (246, 246, 255).